A weak-rock layer analysed in many depth steps fills the run notes and the report with the same validity error message again and again. The messages cover the socket being too short or too slender, the Ec/Em ratio and the socket diameter, and each one is repeated at every step where its check fails. Each message should appear once per layer and per diameter pass. It should also say where it held: the layer number, the depth range in ft (or m for an SI run), the number of steps and, if the value changed over those steps, its range. The output then stays readable and still carries the information.

Right now `weakRockStep` takes the report and notes streams and writes straight to them. At each step it checks four things: L'/B at most 2, L/B above 20, Ec/Em outside 10 to 500, and B below 1.64 or above 5. For each failure it calls `writeValidity`, which writes the block (heading, dashed rule, label and value, advice lines) to the notes and then to the report. If B is not positive, the step writes the diameter message and returns early. None of this stops the computation, so a long layer with a bad diameter prints the diameter block once per step.

The repetition happens because the step is the wrong place to report. It sees one depth at a time and cannot know whether the message already went out or when the layer ends. I could keep a "reported" flag in `IgmState` to suppress repeats, but that only drops the duplicates. It cannot give the depth range, the step count or the spread of values, because those are known only once the layer's steps are done.

So I will split checking from reporting. The step will take no streams and will return a `WeakRockValidity` in `IgmStepResult`: an "outside" flag and the offending value for each check, indexed by a `WeakRockCheck` enum whose order matches the old message order. A `WeakRockValidityLog` will collect results with `add(validity, z)`. For each check it keeps the first depth, the last depth, the step count, the value at the first step, and the lowest and highest values. `write` then builds one message per check that has any steps, sends the combined text to the notes and then the report (the same order as before), and clears itself so the next layer or diameter pass starts empty. This also makes the step a plain calculation that is easier to test.

There are a few details to get right. The label line shows the first step's value, to keep the old message layout. A "VALUES low TO high" part is added only when low and high differ. The step count reads "STEP" or "STEPS". Depths are stored in ft, so an SI run divides them by `kFeetPerMetre` and prints "M". The short-socket and slender-socket checks share a label and advice text but stay separate entries, because they test different ratios. The early return for a non-positive B still records the diameter check with that value, so the reason for the skipped computation is still reported. The message texts move into one table keyed by check, and the diameter advice keeps its two lines.

The caller has to change too. It needs to call `add` with the step depth after every weak-rock step and `write` with the layer number and unit flag once the layer's steps are finished. I will update the usage comment in the header to show this, but I still need to check the actual driver loop, particularly how it behaves across diameter passes. The existing tests that pass string streams to `weakRockStep` need the new signature, and the `messageCount` helper will no longer be used.

The tests should check four things. First, an in-range step leaves every `outside` flag false. Second, B = 1.5 ft flags only the socket diameter, with value 1.5. Third, several steps added to the log produce exactly one message, with the right depth range, step count and value range, written identically to notes and report. Fourth, SI depths come out in metres, and the log is empty after `write`.